The screen test table opens every wizard step through one generic helper, `Paso`, which always builds the complete company (accounts, activities, documents of both kinds, long texts) and opens the requested step directly. Its name and comment suggest it is the only way to reach a step. We want to add screens that reach wizard steps in other ways, such as other data or another route into the wizard. The existing helper should therefore be named and documented for what it actually does, so the new variants can sit beside it without ambiguity. Screen behaviour must stay the same.

Today the template `Paso<T>(Entorno&, int paso)` takes the working base from `e.bases.Trabajo()`, builds a long text, and sets up the complete company with accounts, activities and documents. It then returns the requested step of the wizard as type `T`. Everything in the `PANTALLAS` table that needs a wizard step goes through it. That covers the plain FrmDat05, FrmDat06 and FrmDat07 entries, the "on a new account" and "on a new activity" entries that move the grid to row 2, the FrmBuCNAE entry that only needs step 6 to exist before it opens the search, and the `Elemento<Dialogo, Lista>` template behind the FrmDax05/FrmDax06 new, modify and delete entries.

The need is about naming. I want more screens that reach wizard steps under other conditions. A bare `Paso` would be misleading next to them, because it hides two assumptions: the data is the full set of rows, and the step is opened straight rather than reached by walking the wizard. If I left the name as it is and added siblings, a reader of the table couldn't tell which variant a given entry uses. So I'm giving the helper a name that states its data assumption, `Paso_Con_Filas`, and rewording its comment to say the step is opened straight with accounts, activities, documents of both kinds and long texts.

I considered adding a parameter to `Paso` to choose the data set or the route. That would turn every existing call into one with a flag, and it would mix setups that probably share little code. A distinct name per setup keeps each table entry readable at a glance. It also leaves the body of the existing helper alone, which is what I want, since this step must not change what any screen shows.

Every caller has to move to the new name: the five direct uses in `PANTALLAS` for FrmDat05, FrmDat06 and FrmDat07, the null check in the FrmBuCNAE lambda, and the call inside `Elemento`. `Elemento` keeps its own name. It still opens the list through the full-data helper, sets row 2 and opens the element dialog, so its behaviour doesn't change. The template stays a template over `T`, and the `paso` argument values passed by callers stay 5, 6 and 7 as before. I should still check whether anything outside this anonymous namespace refers to `Paso`. Being in the namespace, it probably can't, but a stray reference would only show up at compile time.

For testing there is no new logic to pin down. What matters is that the screen list still opens the same windows with the same contents. Every entry in `PANTALLAS` should still produce a non-null, exposed widget, and each step should look the same as before. If the project compares screens against stored references, those references should not need updating; any difference would mean the rename touched behaviour. The new variants that motivate this will need their own entries and checks when they arrive.